When a package download stalls partway and fails, everything already received is thrown away, so the next attempt starts from zero. Large packages on slow or flaky connections may never finish. What has arrived should be kept aside under a name nothing installs, the earlier file should stay untouched, and the retry should finish the download.

Today a stalled package download fails with the interruption message (or the connection message when the server never answered), leaves the earlier target in place, and removes its ".part" file. The stall test pins exactly that: no ".part" in the folder, and after the retry only that the target is bigger than 1000 bytes. That loses work. The download code is gaining a resume path, probably with a partial record that holds the size and validator and a verdict on whether to resume or start over. So this test has to say what a stall leaves behind now. When the server answered, "Velmira.pkg.part" stays beside the untouched earlier file. When it never answered, nothing is left. The test name should say that received bytes are kept.

After the immediate retry, the check should be stronger than "more than 1000 bytes". The target's size should equal the size the server offered, and no ".part" may remain. That proves the retry completed the partial instead of leaving a stray file. It doesn't prove byte identity. The PackageDownload unit tests probably cover that along with the sidecar record. The update-download stall test keeps its old behaviour and still needs a look.